The protocol class has no way to change the protocol number or the test date in the header group of the general data text. Callers, such as code that fills a protocol from a test, would have to rebuild the whole text by hand. I want a way to set each of these two values as given, unescaped. It should fail clearly when the text has no header group, and leave every other field unchanged.

Today CProtokoll can only replace the general and special data texts as a whole through SetzeDatentexte. Group 1 of daten_allgemein holds the header. Field 8 of it is the protocol number and field 9 is the test date "JJJJMMTT". So I need a general helper that replaces one field of one group, plus two thin members that call it on group 1 with fields 8 and 9.

SetzeFeld counts every "{" as a group, including an empty group or one missing its "}". That way a truncated tail cannot shift the indices. A group index outside 0..count-1 throws CInvalidArgException. I chose not to append missing groups: inventing a header silently would hide a broken text, and the failed call should leave the text as it was. When fields are missing, the group is padded up to the target field. The value goes in raw, so a "|" inside it becomes extra fields, and the tests should note that on purpose. The output is rebuilt only from the groups, so text outside the braces is dropped.

Tests should pin down these cases: padding, overwriting with an empty value, dropped surrounding text, an unclosed last group, the throws for a negative, missing or empty group, that other header fields survive, and that a failed write leaves the text intact. GetDatenSpeziell2 only forwards to GetDatenSpeziell; why a second name is needed is unclear, and callers of it still need a look.